The paths report shows where the settings file lives, but it does so by repeating the settings-location rule by hand. It also leaves out where the compilers and the compile bridge are expected. The report should list those too. It should use the same rule the program uses, so the two cannot drift apart, and producing the report must not create any folders.

Right now the single-argument SettingsFileFor calls the three-argument version with UserConfigFolder() and a lambda that tests ::access(path, W_OK). It then runs fs::create_directories on the parent folder and ignores any error. The paths report can't call it, because that would create the folder just by listing paths. So the report copies the same lambda and the same arguments itself. That copy is what I want to remove. The fix is to split the pure lookup into its own function, SettingsFileLocation, which creates nothing. SettingsFileFor keeps its behaviour by calling the lookup and then creating the folder. I'm not adding a flag to SettingsFileFor, because a boolean that controls a side effect reads worse than two clearly named functions.

The header comment has to describe both functions. The report file can then drop its <unistd.h> include. It should also list the compiler folders from TCompileDriver::DefaultCompilerFolders and the compile bridge next to the program. A test should check that SettingsFileLocation returns the same path as SettingsFileFor and leaves no new directory behind.